The "is this operator the top administrator?" check is written out by hand as a comparison of the operator code with "001" in several places, using different string types. The rule should live in one place so that every screen decides it the same way and it can change in one spot.

In this print window's constructor, the admin flag is computed as app.OperatorCode compared with QLatin1String("001"). The same literal appears in the goods detail edit mode, in the A4 save-record context, and in A2's folder menu, where it is built with QStringLiteral. The print-set store also keeps its own file-local TopAdministrator constant. Nothing ties these copies together, so one could drift if the administrator code or the rule ever changes. A separate cleanup in the stock document audit drops the shared PickResult string in favour of a typed scope, but that is unrelated to this file.

I would rather call one helper, IsTopAdministrator(app), declared in core/Permissions.h, than add one more local constant per file. Each call site then reads by intent. Here I only swap the comparison and add the include. The menu still enables or disables based on the same boolean. A test should check that the helper returns true for "001" and false for any other code. It should also check that the print-set fallback still picks the administrator's rows.